Date boxes that are too narrow for a full date and time currently show a clipped value. A narrow date box should show just the date, and widening it should bring back the full date and time. Editing the date in a narrow box must not lose the stored time of day. Separately, in preview mode, focusing a box's control should still make that box current, but keyboard focus should go to the paper rather than stay in the control. Design mode should keep sending focus to the holder, and edit mode should keep it in the control.

Right now `BoxView::sync` calls `m_box->showBox(box)` first and only then compares the control's geometry with `box.editRect` and calls `setGeometry`. Any control that picks its presentation from its own size therefore decides using the old width. The date picker is the case I care about: its display format should depend on the room it has. So a box created narrow, or resized through `doc.setProperty(..., "Width", ...)`, would be formatted for the size it had before. The simplest fix is to set the geometry before `showBox`, with a short comment explaining why the order matters. I could instead refit the format in a resize handler on the date control. But `sync` is already the one place where the box state reaches the control, so ordering it correctly there keeps the logic in one spot.

The narrow format is date-only ("yyyy-MM-dd") and the wide one is "yyyy-MM-dd HH:mm:ss". When only the date sections are visible, the user can change the date, and the value written back to `attributes.dateTime` must still carry the stored hours, minutes and seconds. I still need to check how the date picker's write-back builds the value. It probably has to combine the edited date with the box's existing time, rather than trusting whatever time the edit reports. Going back to the wide format must keep that same date and time.

For preview mode I'll extend the existing focus test. After switching to `AppMode::PreviewMode` and focusing the first view's control, the current box index should be 1 and the focus widget should be the paper. The new date test should check both format strings, that the time survives a date-only edit, and that widening to 400 restores the full format with an unchanged `dateTime()`.